A rekey copies the store folder "bin", re-encrypts the copy, and then exchanges it with the store. If anything writes to the store after the copy is made, that write is lost when the copy replaces the store. This includes a program that does not wait for the rekey, saving a field or adding or removing a record. Recovery after a crash has the same problem: it finishes any complete copy. I want both the rekey and recovery to notice that the store changed since the copy was made. In that case they should drop the copy, keep the store as it is now, and tell the user what happened.

Today the journal holds only the copy's device and inode numbers, so RecoverRekey can tell which folder is the copy after an exchange, but nothing records what the store looked like when the copy was taken. The maintenance lock declared here as LockStore keeps two maintenance runs apart, but a program that never takes it can still write to "bin". Once the copy is done, the exchange goes ahead regardless. I will add a third journal field, a fingerprint of the store, and compare it with the live store before any exchange, both in the rekey itself and in recovery. If they differ, the copy is removed and a new kChanged is reported: one value in Recovery (otherwise like kRolledBack) and one in RekeyStatus.

Hashing file contents would be costly. Instead, StoreFingerprint digests the store folder's modification time and, sorted by name, each entry's name, inode, type and modification time. A save renames a file into its slot folder, which bumps that folder's time. Adding or removing a record changes the store's own time and its entry list. I leave change times out because reading a file may set its own. Timestamps have coarse ticks, so a change in the same tick could leave every time as it was. The fingerprint is therefore only taken once the coarse realtime clock has passed every time it covers, with a bounded wait of short pauses that still gives up if the clock was set back.

ParseJournal must now require the fixed-length hex fingerprint after a space and a trailing line feed. A journal cut anywhere still counts as unfinished, so recovery rolls back. The command side needs a kChanged message for the rekey. The recovery messages should move into one RecoveryNote, so the rekey command and other callers say the same thing. LockStore leaves this header, probably for the locks module. Tests should cover these cases:
- A journal missing only its final line feed rolls back.
- A saved field, an added record, a removed record, or a stray file each yields kChanged, leaves the store untouched, and leaves no leftovers.
- A store changed during the copy makes the rekey fail without exchanging.